Saving the information log to a file makes several full copies of the memo's text in memory. The memo is first copied into a list of strings, and then every line is joined again into one big buffer before the buffer is written. A long-running session can build up a large memo, so both the shutdown save and the periodic totals save can use a lot of memory at once. The memo should be written straight to disk in modest pieces. The file should be byte for byte what it is today: each line as the memo shows it, in UTF-8, ended by CR LF. A failed save should still leave the previous file alone.

Right now SaveLinesToFile takes a full std::vector of lines, adds up their sizes, reserves one string, and appends each line with "\r\n" before handing it to tebrin::SaveWholeFile. Callers get that vector from MemoLines(), which copies every block of the document. So the text exists in memory as the memo itself, as the vector, and as the joined buffer. The write only happens after the last copy is complete.

SaveWholeFile is getting an overload that takes a producer, which passes pieces to a write callback. That callback returns false once a write has failed. I'll route the lines through it. I'll add an internal SaveLines that takes a line visitor and gathers lines into a buffer of about 64 KiB, flushing it whenever it reaches that size, plus once more at the end if it isn't empty. That keeps the number of system calls small without holding the whole text. Writing line by line would be simpler but would mean one write per line. Once a write has failed I stop appending, since further pieces are ignored anyway. A failed save still throws std::runtime_error with saved.Message(path), as it does now.

SaveLinesToFile stays in place, built on top of SaveLines. A new SaveMemoToFile takes the UI sink and walks the memo through a ForEachMemoLine on it, converting each block to UTF-8 only for the moment it is visited. That sink method needs an implementation on every sink, which still needs a look. The close handler and LogTotals should switch over to it. Separately, the read-only memo keeps an undo history that probably costs more memory than the text itself, so I'll turn undo off on it.

Tests should check a memo larger than one piece saved byte for byte, with empty lines and CR LF endings, and that the memo has no undo steps before or after a clear.